The signalling hub lets any viewer open as many sessions as it likes, on any stream, with no ceiling overall, so one page or one popular camera can swamp the gateways. I want configurable bounds on sessions per connection, per stream and in total. An open over a bound should get a clear refusal naming the bound, and closing or leaving should free the place. Each session that opens and ends should also leave one greppable log line with the viewer's account, address and reason. Viewers should receive any configured ICE servers before anything else.

Today `viewers_` is a bare set of ids, so the hub knows nothing about who a viewer is or where it connects from. `on_open` creates a session and sends a `session_request` to the gateway as soon as the stream is valid and not already open on that connection. Nothing counts sessions. `viewer_left` erases the viewer first and only then terminates its sessions, and `terminate` has no idea why it was called. I need a per-viewer record holding `from` and `user`, given to `viewer_joined` with defaults so existing callers still build. The transport probably needs to start passing the real address and account, which still needs a look.

For the bounds, I check them in `on_open` after the "already open" check and before `sessions_.create`. I count by scanning `sessions_.all()` once, tallying the ones for this viewer and the ones for this stream. The alternative is to keep counters updated on create and terminate. That spreads bookkeeping over every exit path and can drift, while the session table is small, so a scan is simpler and always agrees with the table. The checks use `>=`, so a limit of N allows N sessions. I test them in a fixed order: per connection, then per stream, then total, so the reported reason is predictable. A refusal goes out as its own `refused` message carrying the stream and a "limit reached: …" status, rather than as `error`, so the page can tell a bound from a mistake. It is also logged as a warning with the viewer's address.

`terminate` now takes a reason, and an opened session writes an audit line through the peer record. That means `viewer_left` must terminate its sessions before erasing the viewer, otherwise the line would read "gone". Every other caller of `terminate` probably needs a reason too. The ICE servers message is built once in the constructor and sent in `viewer_joined` ahead of the stream list, so the page has it before any offer arrives.

Tests should cover several things. The configured servers must be the first message and the list the second. Opens must be refused with the exact status for each bound. The table must hold only the allowed sessions. A closed session and a departed viewer must each give a place back.